When a Lua script board is saved under a name with no extension, the file is written without ".lua". The same happens when the script is imported into the scripts folder. Scripts are expected to end in ".lua", so an extensionless save should get that extension automatically.

Today saveCurrentBoard only rewrites ".qvx" to ".qvx2" and otherwise writes to the path as given. For a text board (_filetype == 1), a user who types "swapper" gets a file called "swapper". luaImportScript does the same: it takes StripDir(getLastSavepath()) and copies under that name. I want one rule that both callers share, so I put it as a static helper on the text board engine. It appends ".lua" only when the file part, after StripDir, has no extension. Checking only the file part matters, because a dot in a folder name must not count as an extension.

Names that already have an extension, including ones that are not ".lua", stay as they are. In import I apply the rule only when the name is non-empty, so the existing empty-name guard still works. A test should pin down that "scripts/swapper" becomes "scripts/swapper.lua". It would also help to check that a name that already ends in ".lua" is left unchanged.